The chapter finder's tests check well-formed text, and they check that the headings agree across encodings. Nothing checks what the finder returns on arbitrary bytes read as UTF-8 or GB18030: broken characters, stray high bytes, a lone lead byte at the end of the file, or a byte order mark. On such input the headings must still come in strictly increasing order, must start on character boundaries, and must cover the text from the first heading to the end. Their titles must convert back into the encoding. A robustness test should pin this down for both encodings, with and without a custom pattern.

The finder is fed a byte string and `FinderOptions` carrying an encoding and an optional pattern, and it gives back a `ChapterList` of headings. Each heading has an offset, a title, a title offset and a byte count. The existing tests in this suite compare headings between encodings on random texts. As far as the nearby test names suggest, they probably build those texts from valid characters. So the cases most likely to break an offset computation go unexercised: an invalid byte in mid-line, a lead byte with no trail at the very end, or a BOM ahead of a heading.

I want a randomized property test, not hand-picked cases, because the bad inputs are combinatorial. I'll use a seeded `std::mt19937` so a failure reproduces, and 1000 rounds. Each round alternates between UTF-8 and GB18030 and sometimes prepends the UTF-8 BOM bytes. It then mixes four kinds of piece: heading-like snippets converted into the target encoding with `ConvertTypedText`, random GBK text, single bytes in 0x80–0xFF, and bare newlines. The snippets include CRLF endings, full-width indentation, a volume heading, an English heading, a numbered one, and a title containing a four-byte GB18030 sequence. Every third round sets the pattern to "^", which exercises the pattern path.

The invariants I'll assert are these. Every offset lies within the text. Without a pattern, every offset past zero follows a '\n'. With a pattern the cut is the match, and ^ may also match after a U+0085 separator, so the newline check is skipped there. Every offset past zero is a character start according to a `CharCursor` positioned after `ByteOrderMarkLength`. Offsets strictly increase. Every title converts back into the encoding, and `title_offset` plus the converted length stays within the text. The byte counts sum to the text length minus the first offset. Failure messages carry the round and `testing::HexBytes(text)` so a failing case can be read off directly.

This test may expose real faults in the finder: offsets landing inside a multibyte character, titles that do not round-trip, or coverage gaps where broken bytes are skipped. If it fails, the finder code needs a look, not a looser assertion. I'm relying on the helpers `testing::RandomGbkText`, `testing::HexBytes`, `CharCursor::IsCharStart` and `ByteOrderMarkLength`. Whether each exists with the signature I'm assuming still needs checking, and any that is missing has to be added next to the other test helpers.